The J1939 identification calls misbehave when a caller passes a text whose buffer pointer is null but whose size field is nonzero. The calls take the size at face value and write the answer through the null buffer instead of allocating one. Such a text should be treated as empty: the call should give it a process-heap buffer of its own, fill it, and return normally.

Today every place that decides whether a caller's HeapString must grow compares only its size field. That includes EnsureSize, the list check in ReadCalibrations and the up-front growth in J1939_GetVIN. A text with size 300 and no data looks big enough for the VIN buffer, so nothing is allocated and the answer is copied through a null pointer. The OBD status name path probably goes through EnsureSize and has the same flaw with a size of 64. GrowHeapString already copes with a null data pointer, so the only fault is the "is it big enough" test. I'll add one small helper, UsableSize, that counts a null buffer as zero bytes, and use it in all three checks. That is better than patching each condition inline, and it leaves the caller's fields alone until a real allocation replaces them. Refusing such texts with ERC_BAD_PARAM is the other option the code suggests, but a null buffer is already accepted as an empty text, and the size should not change that.

The test should script a VIN reply and an OBD status reply whose status code is 4. It passes texts with null data and sizes 300 and 64, and expects OK for both. The VIN text should come back with a non-null buffer of size 200 holding "1M8GDM9AXKP042788". The name text should come back with a non-null buffer of size 6 holding "OBD-I", and the code should be 4. Both buffers are then released with HeapFree on the process heap.